After binding a partner device from the "设备&app管理" list, going back to the list still shows that row as unbound ("去绑定"). The list is fetched only once, when the page loads. Returning from a successful bind should show the partner as bound ("已绑定") right away, without fetching the list again.

The list controller asks the server for the groups once, in loadData when the page loads. applyListReply fills DeviceGroupArray and reloads the table, and nothing changes those models afterward. The binding web page, in returnAfterBindReply, only acts when the page below it is the source page or the device list. When the list is below, it does nothing to it, so a stale kNotBound row stays on screen. I could have the list refetch on viewWillAppear, but the header comment promises one fetch per load. A refetch would also cost a round trip and possibly a flicker. Instead I give the controller a small method, deviceBound(device_id). It walks every group and flips matching kNotBound rows to kBound, then reloads the table.

I walk every group because one device can appear under several task kinds. I leave rows in any other status alone. I also skip null groups. On the web side, I call the method when the reply status is 0 or kAlreadyBound, since in both cases the server holds the binding. The header comment needs updating too. The test should check that the first list cell's button reads "已绑定" exactly when the bind was made or was already bound, and "去绑定" otherwise.